The time findings can be computed only by feeding cells in one at a time by member name. Much of our data arrives as a fixed-width data file instead. Each record holds a six-column item number per row dimension, a blank after each, and then the value. Lines end with CRLF. Item 0 means the item has no member, and such a record should be skipped. We want to load these files straight into a time analysis and get exactly the same findings as loading by name, without first converting the file by hand.

Right now a KAVFTimeAnalysis is filled only through add(), which takes a set of member names and a value per cell. The test file already builds a Chain with cells and values and checks findings built that way. There is no path from the record file format. So anyone holding such a file has to parse it and map item numbers to names themselves. That is easy to get wrong around the width rules, the CRLF endings, and item 0.

I plan to add a reader, KAVFReadTimeCells. It takes a file path, the number of row dimensions, a callback that maps an item number to a name pointer, and the analysis to fill. It returns whether the read worked. The callback returns nullptr when an item has no member, and the reader then leaves that record out. I prefer a callback to a fixed name table because callers number their items in different ways. The reader should not assume how that works. It should reuse add(), so the findings come from the same code no matter how the cells got in. The reader's declaration and code live in other files and still need writing.

The test should prove the file path and the name path give the same result. It writes every chain cell as a record with snprintf using "%6d %6d %15.6f\r\n". It gives each name a number the first time it appears, with 0 kept for "(none)". It then adds one extra record whose first item is 0 and whose value is a huge 1e9. If that record were not dropped, it would surely change the findings. Last, the test compares the count of findings and each sentence in turn. It writes to TempDir and removes the file afterward.